When the host chooses a program, the plug-in reports the rows that program changes, such as the playing mode, every channel's bank and number, and whatever the arrangement brings to the strips. It reports them wrapped in begin/end gestures, as though a user had touched those controls. A DAW recording touch automation treats a gesture as a touch, so it writes automation for rows nobody moved. A program chosen by the host, on any thread, or chosen in the editor should still reach the host as values, but it should begin no gesture. The tests should expect exactly that.

Right now the hosted fader-drag test relies on host programs producing gestures. While the fader is held, chooseAProgramAndLetItSettle records how many begin events the playingMode and bankOfChannel16 logs hold. It then chooses a program and pumps messages until each log has a new begin and neither is still open. The test then checks that the fader's level row is still open, on the grounds that the program's gestures ended while the fader's gesture lasted. So the test treats a program's gestures as expected behaviour, and that is the behaviour I am removing.

The cause is a modelling mistake. Gestures mean "a control is being touched", and a host program touches no control. With the plug-in fixed so program changes begin no gesture, this helper would wait for a begin that never arrives and fail. I want the helper to say the opposite. It should still wait until the host has heard the program's rows, since that is the proof the change reached the host through the editor-open path. It should then require that no begin came with them. So I snapshot both the value count and the begin count of each log, and wait until both value counts rise. After that, the begin counts must equal their snapshots. I rename the helper chooseAProgramAndHearItsRows so the name does not promise settling, and I reword the failure messages and the test comment. I could have dropped the program step from the drag test altogether. Keeping it is more useful: it checks that a program chosen mid-drag is heard, leaves no row held, and leaves the fader's own gesture alone.

Ordering and edge cases: the bank row of channel 16 is told last, so waiting on its value means the rows have all arrived. The begin check runs only after the wait succeeds, because of the short-circuit. There is a risk that a later begin could slip in after the check, but waiting on the last row told makes that unlikely. In the window-closing test, the program chosen after reopening the editor uses the same helper. That case checks that the reopened window still delivers program rows without gestures.

Other tests need the same change. The unit gesture tests stop listing program rows among changes that begin gestures, and they add a test that a program chosen on a host thread, on the message thread, or in the editor begins nothing. The held-fader test expects only the level row and the knob row to be open after a program is chosen. The closing-window test turns a knob instead of choosing a program, so it still has something that settles. In the host-call-thread tests, the rows a program brings to the strips join the expected rows.

The tests should pin down three things: the rows' values reach the host, no begin accompanies them, and a genuinely held control keeps its own gesture through the program change.